The result lists that a document's calculators create are never freed. A parent list does not destroy its children, so they outlive the document. The store that made them should own them and destroy them when the document closes, before the model's lists go away.

Today ResultTriple::attach looks up the three lists by name under the kind's parent list and creates any that are missing, but nothing records which ones it made. The triple has no destructor, and the parent list does not destroy its children, so every list it creates leaks. I can't simply delete lists_ on destruction, because lists_ also holds lists that were found rather than made, and the roles and names move between the slots. I'll keep a separate made_ array that attach fills in the first empty slot each time it creates a list, and have ~ResultTriple delete only those. The comment should say they are tracked whatever names they carry now.

Copying a triple would delete those lists twice, so I'm deleting the copy constructor and copy assignment. ResultStore's comment should state that it owns what it made and that it dies with the document before the model's lists. Whether anything still reads a made list after the store is gone needs a look. That includes the parent list, which may keep a pointer to the child.

A test should check that lists found by name survive the store and that lists it made do not. I'm also adjusting the calculator test. It now requires the published displacements and the forces under model.members "NForces" to have arrived together inside the eventually check, instead of fetching the forces after stopCalculation.